The sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width the rest of the code uses, and others run long or sit on a single line. Bring every file into one consistent formatter style so that later diffs show only real edits.

The prompt header declares `ask` wrapped after `caption`, even though `QMessageBox::Icon icon` still fits on the first line at what is probably a 120-column limit. It also splits `template <typename F>` from `bool guard(...)` across two lines. Other files have the same drift: hand-broken calls, one-line member functions in the report preview, and unaligned braced initializer lists. This is what happens when people format by hand instead of running one formatter configuration.

I'd rather run the formatter over the whole tree than touch up only this header. Fixing one file would leave the matching definition of `ask` in its source file out of step. Whitespace is the only thing that changes: signatures, template parameters and the body of `guard` stay the same. I need to watch the test file, where string literals and `QTest::newRow` chains get rewrapped, and make sure no literal text changes. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.